The fault-sweep test reruns only the broken step after each injected failure, in a fresh process. A real next run also runs the booking steps for received items, GravaAmbrelPreEntCplConf and GravaAmbrelEstNFSaiConf, and these consume what the interrupted step left behind. We need the clean follow-up to run the step together with those booking steps, so that damage passed on to them is caught.

Today, in VarreduraDeFalhas.EmCadaOperacaoDaEtapa, after the injected failure is checked with verificaInvariantes, the test calls novoProcesso and then rodaEtapa on the same line before verificaFinal. That only shows that the step repairs itself. A half-written state that the step tolerates but a later booking step misreads goes unnoticed. I want a helper, similar to rodaEtapa, that builds the list of stages: first the step itself, then each of the two booking steps looked up through seguranca::LinhaPorNome. A booking step is skipped if the lookup returns nothing, and also if it is the step under test, so that step is not run twice.

The stages run in order inside a single try block, with the same handling rodaEtapa probably uses. A db::ErroBanco is swallowed, and ProgramaEncerrado bumps encerrados_. Either one stops the remaining stages, which matches how a real run would abort. Both connections are then closed so that verificaFinal reads committed state. I call the helper in place of rodaEtapa only for the follow-up run, and the failure injection itself stays untouched. verificaFinal may need to account for the booking steps' effects, and that still needs a look. The test should show that the final state is right after the full sequence, for every failure point.